The code that decides how a button's or tick's on/off state is written to the settings store lives in several places. The command line and the UI each spell out "1"/"0" separately. Both should follow one shared rule, so a stored flag always means the same thing wherever it was written.

In `valuesToStore`, when a member of `kOrderGroup` is set to "1", I build a group that writes "1" for the chosen key and "0" for every other member. That choice is a literal ternary. The UI has its own `boolToFlag` in `quillory::ui`, and `flagText` in a helper header repeats the same ternary again. The rule for writing a flag is therefore spelled out three times, and only the UI copy has a name. The reading side, `flagOn`, already sits in the settings values header. I move `boolToFlag` next to it so the writer and reader of the stored form live together. I do not have the CLI reach into the UI namespace, because that would make the command line depend on UI code.

Output stays the same: still "1" for the chosen key and "0" for the rest. This file needs the include of "settings/values.h". The UI callers that used the old `quillory::ui::boolToFlag` probably need a look, to check they still resolve the moved function through the include. A test should check that forcing one order-group key to "1" yields exactly one "1" and "0" for all other members.